The line-number gutter in the editor has a fixed width. In long documents, past about 9,999 lines, the numbers get an extra digit and run left into the fold arrows, so the two overlap and become hard to read. The gutter should grow just enough that no line number, of any length, touches the fold arrows. It should keep its usual width for shorter files and adjust as the document is opened or edited across a digit boundary.

Right now relayout asks EditorGeometry::frames for the gutter, text and minimap rectangles. frames uses the constant gutterWidth whenever line numbers are shown, so nothing reacts to how many lines the document has. The fix belongs in the geometry. frames takes the gutter width as a parameter, defaulting to the old constant so existing callers and tests keep working. A pure helper, gutterWidthFor, counts the digits of the line count. It adds the fold box's left edge and size, a small gap, the digits times the digit width, and the number's right margin. It rounds that up and never returns less than the old width. I keep the helper free of fonts so it stays testable. The container measures the digit width once, from the monospaced number font at GutterGeometry::numberFontSize, and takes the line count from the TextMirror when there is one, falling back to blockCount.

Relayouting on every keystroke would be wasteful. So the container remembers the width it last laid out, m_gutterWidth, and relayouts only when the computed width differs. It checks after showDocument swaps documents and in textEdited when lines moved. Tests should cover three things. Small counts like 1 and 9999 stay at the base width. A sixth digit widens the gutter. For every length up to nine digits, at several digit widths, the number's left edge stays clear of the fold box.